Approving a pending Agent Memory proposal picks its behaviour by comparing the stored pendingAction text against string literals scattered through the approval code. A misspelled or unexpected action slips through unnoticed. The known actions should be recognised in one place, and any other text should be treated distinctly as unrecognised.

Today approvePendingAgentMemory copies proposal.pendingAction into a std::string and branches with comparisons such as action == "remember" and action == "update". Each branch repeats a literal. A typo in any of them compiles fine and silently falls past its branch. I want the header to declare an enum, KolvaAgentMemoryAction, with None, Remember, Update, ForgetForProvider and ForgetGlobally, plus an explicit Unknown. A parser, s_agentMemoryAction, maps the exact stored text to a value, and anything else, including an empty string, maps to Unknown. I could validate the string inside the approval code instead, but a single mapping is easier to test. It sits next to s_validateAgentMemory, where other code can probably reuse it.

The session code then switches on the enum rather than on the strings. Whatever currently happens for an unmatched action should still happen for Unknown, and that path still needs a look. A test should map each of the five literals to its value and a near-miss such as "Remember" to Unknown.